The fake regional server only accepts the plain upload body and checks a single field of the assistance form. Now that the application has a support screen that sends a help request, possibly with an attached archive, the server should accept that submission and validate the request the way the real service does. Tests then exercise the support screens end to end.

Today `ServerRegione::upload` checks the credentials and then expects a body whose first line ends at a newline. Without one it answers "ERRORE: dati mancanti". A multipart form upload, which is what the assistance screen probably sends when it attaches a file, would be misread as that text format. Likewise, `assistenza` rejects a request only when `fr` is empty. So a request missing the phone, the reference person or the problem text gets through, and tests cannot check those cases.

I will keep the credential check first in `upload`. After it, I branch on a `content-type` header starting with "multipart/form-data" and hand the request to a helper in a separate `AllegatoAssistenza` unit. The helper gets `opzioni_.ricevuti` and a practice number from incrementing `pratiche_`. That keeps MIME parsing out of this file, and the existing line-based path stays unchanged for other uploads.

In `assistenza`, the single `fr` check becomes a call to `controllaCampiAssistenza`, and its message is prefixed with "ERRORE: ". That way the multipart path can probably share the same field rules.

Tests should pin down three things. A missing field produces the prefixed error. A multipart upload with bad credentials is still refused. Each accepted attachment gets a new practice number and lands under the received folder.